The chart drawing interface returns its own variant of drawn bytes or failure message, unlike the project's shared result type. Callers must unpack it separately and map it to exit codes by hand. Charts should report success and failure the way the rest of the program does, with a failure kind.

This header currently defines DrawnChart, ChartFailure and a ChartResult variant. DrawChartFunction returns that variant. The offscreen drawer builds it, and the module loader keeps its own variant of the function or a ChartFailure. Every caller has to reach in with std::get_if, and a ChartFailure carries only a Portuguese sentence with no kind. The command code then has to decide on its own which exit code a chart failure means. Elsewhere the code is moving to util::Result and util::Failure, which carry a kind such as Output or NotComputable, so failures can flow straight to the reporting path.

I'll include util/failure.h and drop <variant> and the three chart-specific types. DrawChartFunction will return util::Result<std::string>, the whole file's bytes, and its comment will say that a failure is an output failure of one sentence. This changes the function type the module hands out, so the module and the loader must be rebuilt together. The loader already rejects a module that leaves the function pointer null, with a "not this version" message, but an old module that does hand one out is a different case. The offscreen drawer then returns a Failure of kind Output when the bytes come out empty. Tests should pin that an empty render yields an Output failure with the same message, and that a missing module reports the "procurado em" text.